The "Exclude Files" button in the main window only beeps, because the file exclusion dialog has never been implemented. Users have no way to choose which files a mirror skips. The button should open a working exclusion dialog for that window's document. Its text fields must support Cut, Copy, Paste and Clear from the Edit menu. Any open dialog should go away when its window closes.

Right now TExcludeFilesButton::Hit just calls SysBeep. I'm going to have it open the exclusion dialog for the window's document. In the menu bar, UpdateMenus disables Edit items 1, 3, 4, 5 and 6 unconditionally, and DoCommand has no case for kEditMenuId at all. The dialog is layered as a modal window, which disables the menus. That means its text fields could never reach clipboard commands through the Edit menu. I don't want to special-case the modal layer or teach the window classes about menus. Instead the menu bar will ask the dialog module two things: whether one of its fields is active, and whether each of Cut, Copy, Paste and Clear applies. When a field is active it re-enables the Edit menu title (item 0). Then it enables only the items the dialog reports. Edit commands get routed straight to the dialog's handler.

The re-enabling has to come after the blanket disable, or it is lost. TMirrorlaneWindow::Free must also close any exclusion dialogs tied to its document before freeing it, so no dialog is left holding a dead document. A new Cancel button simply frees its window. Tests should check three things. With no dialog open, the Edit items stay disabled. With a field focused, the Edit menu becomes usable. Closing the main window dismisses its dialog.